Paragraph styles cannot carry a text frame (framed or positioned paragraph settings) today. Paragraphs are gaining their own frame formatting, and a style has to be able to hold one too, so frames defined in styles are kept and can apply to paragraphs that use the style.

Today the paragraph style class holds indices for character properties, paragraph properties and tabs, plus the next-style pointer, auto-update flag and numbering list index. It has no slot for a frame. The paragraph class is getting a frameFormattingIndex into a frame formatting cache, with markers -1 (none of its own) and -2 (explicitly no frame), and copyFormattingFrom carries it along. The style needs the same kind of index so a frame can be defined at style level. I store a plain int32_t index rather than an owned frame object, which matches how the other properties are referenced by index.

The default is -1, meaning the style has no frame. I don't document -2 for styles. Whether a style should ever say "explicitly no frame" is a question for the resolution code, and that still needs a look. Unlike the other setters here, setting the index does not call onStyleChanged. I need to check whether layout or merged-formatting caches have to be invalidated elsewhere when a style's frame changes. Style copying and import should probably carry the index as well. A test should pin down the -1 default and a set/get round trip.